The Locator/cross-check button in the main window ("controlla locatori") has nothing to open, because no window is registered under the name VELK_02_Locator. The cross-check window needs to be registered so the main window can load it, mark the categories still to check, and show it.

Right now the registry function wires up the log-preparation windows (FinestraRicalcolo as VELK_14_restore_1km, FinestraRinomina as VELK_05_rinomin_ITA) and the band-ranking workbook (VELK_15_class_banda), but has no entry for VELK_02_Locator. So when controlla_locatori_Click asks the registry to load that name, there is probably no window to build. The new cross-check window, FinestraVerifica, has to be registered under that exact name, because the main window looks it up by that string.

I register it with the typed registra<FinestraVerifica> call, like the other windows, and not through some one-off construction in the main window. That way the main window can fetch it typed and call LeggiclassificA before showing it, so the categories with unchecked stations are already red. A test should check that loading VELK_02_Locator returns a FinestraVerifica and that its category markers are painted once it is shown.